The link editor's fields for attachment point X/Y/Z and spring or rope length use their own hard-coded limit of 10000 m. That number is unrelated to how far the simulation actually lets objects go. The editor should accept exactly the range the simulation supports, no more and no less. Otherwise a user can type a point or length the world can't hold, or is blocked from one it can.

Right now the field specs in Numbers bound PontoX, PontoY, PontoZ and Comprimento by a file-local constant Longe, set to 10000. The simulation step probably has its own idea of the world's extent. Two numbers meant to agree live in different places, so they can drift apart. I could just edit Longe to match, but that keeps the duplication. Instead I'll include scene/simulation_step.h and use WorldBound directly, which that header presumably exposes (or which gets added there). Points keep the range −WorldBound to WorldBound, and length keeps 0 to WorldBound. The step of 0.1 and the tooltip texts stay as they are. The axis fields stay at ±1, and stiffness and damping keep their own limits, since they aren't distances.

I still need to check that WorldBound is a constexpr double, or at least usable in a constant initializer. It also has to sit in a namespace visible here. If it isn't already in the header, it gets added there, and any other editors using their own 10000 should probably switch too. A test should check that the spin boxes built for the point and length fields report a maximum equal to WorldBound. It should also check that the point fields report a minimum of −WorldBound while length keeps a minimum of 0.